Tearing down a very deep view hierarchy crashes. Each view releases its subviews from inside its own destructor, so a chain of a hundred thousand nested views needs a hundred thousand nested destructor calls, and the stack runs out. Views that are still held elsewhere must come out of the tree cleanly, with no superview and no window. Views should still go in a predictable order: the top first, then each child's subtree in turn. Separately, every view allocates a layer when it is constructed, although most views never touch it. The layer should exist only once something asks for it.

Today `View::~View` clears each subview's superview and cached window, drops the constraints' owner, detaches gestures and clears the layer's back pointer. It then leaves `subviews_` to be destroyed as a member. Releasing the last reference to a child runs that child's destructor from inside the parent's, so stack depth grows with tree depth. A long chain of nested views overflows the stack. The constructor also builds a `Layer` for every view, which costs an allocation per view that most never need.

I want to stop the recursion. Instead of letting each child die inside its parent's destructor, the parent hands its subviews to a teardown list. A loop at the outermost level then drains that list, so depth becomes iteration. Rewriting the destructor to walk the subtree by hand would still free each child inside its parent's frame, so it does not remove the recursion. Destruction order is part of the contract. A parent's destructor body runs before its children are let go, and if the children each view hands over are drained, in the order they were handed over, before anything handed over earlier, the order is 0, 1, 11, 12, 2, 21. A subview kept alive by an outside reference must not be freed. Its `superview()` and `window()` must still read null after the tree goes. A `foundation::Weak` to a view destroyed through the list must read null.

For the layer, `layer()` and `layerPtr()` create it on first use, and `layer_` becomes mutable. `clipsToBounds()` reads false when there is no layer. `setClipsToBounds(false)` does not need to create a layer just to store the default. The destructor only clears `layer_->view_` if a layer exists. The constraint bookkeeping is changing in the same pass, and its release order inside the destructor still needs care so that rules go while the views they name still list them.

The tests should pin down four things. One is the exact destruction order, checked with a logging subclass. Another is that a held grandchild is fully detached and that a weak reference clears. The third is that a 100000-level chain under a `Window` tears down with its deepest weak reference cleared. The last is that a lazily made layer reports its owning view, follows `setClipsToBounds(true)`, and loses its owning view once the view is gone.